Loading the invoice history for a day with no invoices shows two boxes: first "El dia no registra facturas", then "proceso terminado" anyway. When invoices are found, the closing message says nothing about what was loaded. The load should end with one message: the "no invoices" notice alone, or a completion message giving the invoice count and the date range.

Today `HistoricoFacturas::Cargar` checks `m_filas.isEmpty()`. If it is empty, it shows the "El dia no registra facturas " box. Otherwise it sets `NumeroFactura`, `PrimeraFactura` and `UltimaFactura` from the first and last rows. Either way it then falls through to an unconditional `MsgInformacion("proceso terminado", NombreEstablecimiento)`. So an empty day produces two dialogs in a row, the second one telling the user the process finished after it has just reported an error. I could guard the final message with an else branch. Returning early after the empty-day notice is flatter, though, and it makes clear that nothing more happens in that case.

For the non-empty case I want the closing box to say what was loaded. That means the row count, with "factura" when there is exactly one and "facturas" otherwise, followed by the existing `DesdeHasta()` text lowercased so it reads as part of the sentence. The title stays `NombreEstablecimiento`. A test should check that an empty range raises only one information box, and that a non-empty range sets first and last invoice correctly and reports the count and the singular or plural form.